When the site settings carry a template, nginx output ignores it and always writes the built-in server block. Nginx entries should be written from the user's template, with the site path placed so that nginx reads it back exactly, as Apache output already does.

Right now CNginxDialect always builds each entry from its own pieces. It writes the opening lines from the entry addresses, then the server names formed from m_heads plus the domain, then the closing. The strTemplate in tagSiteSettings is never looked at, so a user who supplies a template for nginx silently gets the default block. The site builder can now expand templates under nginx's own reading rules, so the dialect only has to hand the work over. In the constructor, when a template is given, I copy the settings, force eServer to Nginx and keep a builder. Then appendSingleEntry writes through it and returns early.

The sizer still has to count the names, so I add each of the first m_heads.size() entries of names to m_pSizer before returning. The opening strings are still built, just not used on the template path. The failure message has to say "nginx" rather than "Apache", which needs the server kind passed to report::failure. Tests should cover quoting and escaping of the path, comments, and a line that is refused with its number.